The simulator's test sources do not follow one layout. Some lines run past the project's column limit. Include order varies: the header a test file covers is sometimes grouped with the other project headers instead of standing first. Trailing comments sit at uneven distances from the code. Adjacent string literals get squeezed onto one line. Running the formatter over these files therefore produces noise that has nothing to do with behaviour. The wanted outcome is that every test file already matches the formatter's output, so later reviews show only real changes. No test should change meaning.

The network-file tests include gtest first, then sim/network.h and sim/network_file.h as one project block. That file exercises the network-file loader, so by the usual convention its own header belongs on top, in its own group, ahead of the system and gtest includes. Moving it there also checks that the header compiles with nothing included before it. The other project header, sim/network.h, stays where it is, below gtest.

The rest is line length. Several EXPECT_EQ calls in ErrorsNameFilePlaceAndProblem go past the limit. These are the duplicate-address case, the missing-address case, the bad input-shape case and the top-level array case. For the two whose raw-string argument alone is too long, the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. For the shorter ones it moves the expected message to a continuation line aligned with the first argument. In SettingsOverrideCatalogueDefaults, the file name argument "x.json" that trails the closing of a multi-line raw string moves to its own line. I keep whatever the formatter emits and do not hand-tune it. Otherwise the next run would just undo my edits.

I considered loosening the column limit or wrapping these spots in format-off markers. That would keep the lines as they are, but it would leave the rule broken in exactly the places people edit most. The messages inside the raw strings must not change at all, because they are the assertions. Reflowing moves only the argument boundaries, and never splits or rewraps a string literal's content. The one spot where literals are already split is in another test file, where "!05110" "7FF" already relies on adjacent-literal concatenation. There the formatter just puts each piece on its own line, and the compared value stays "!051107FF". The same holds for the trailing comments in the fault and digital-I/O tests: only the spaces before the // change.

This is probably not confined to the three or four files I have in mind. The whole test tree should go through the same formatter version, so that the result is stable rather than file by file. Any CI format check should then pass without exceptions.

No new test is needed, since the behaviour is the same. What must hold is that the suite still builds and every existing assertion passes unchanged. That includes the exact error strings, such as "line.json: modules[1].address: address 1 is already used by modules[0]" and the line-3, column-22 JSON error. A second formatter run over the result should produce no changes.